The shared cascade walker now takes its limits as a structured value instead of a bare integer. The script cascade writer still passes the plain output limit, so it no longer matches the walker's signature. It needs to follow the new interface so script cascades keep the same depth and output limit.

Right now write_script_cascade calls walk_cascade with the root, calls_of, an identity projection, the ScriptCascadeEvents, the raw output_limit, and cascade_visited. The walker's limit parameter has become a CascadeLimits value, probably so more bounds can join the output limit later without lengthening every caller's argument list. The smallest fitting change is to wrap output_limit as CascadeLimits{output_limit} at this call. That keeps the current behaviour, assuming any other fields in the struct default to values that do not restrict the walk. I should check that in the struct's definition rather than assume it. Adding an overload that still takes an int is also possible, but it would leave two ways to pass limits.

The return value and the max_cascade_depth update stay as they are. While I'm in write_script_details, I'm also joining the cascade_count assignment onto one line. That is formatting only. A test should check that a script's cascade output and cascade_count are the same as before for a cascade that reaches output_limit and for one that stays under it.